The write-step tests for the many-titles import only use a short listing with a handful of lines per title. Now that prices are held in memory and written to the price files in blocks, no test crosses a block end, so a stop in the middle of a block write is never exercised. I want two more cases. One is an import of a long market listing with more new records per title than one block holds. The other is a run that is cut short near the end and then takes its imported prices out again, as the command line does after a failure.

The write-steps fixture writes a few small listings into its temporary directory, among them "kurse.txt" with a few lines per title. It also has a table of named operations, each run in a child process that can be ended by the stop. The many-titles case imports "kurse.txt" through ImportManyTitles with columns 1, 12, 20 and 29. Other parts of the project now hold daily records per title and write them in blocks. They also write out the held records and report failed blocks when CloseTitlePrices runs, and a failed append now ends in WriteFailureMessage. With so few lines, a title's held records probably never fill a block, so only the final write-out runs under the stop.

I add a listing "markt.txt" built in the fixture. It has kMarketDays (215) business days, starting on 19910708 and advancing with NextBusinessDay, with two lines per day: one for Alpha (111111) and one for Gamma (333333). The date sits in column 1. The WKN sits at column 12, and a price printed "%9.2f" fills columns 19 through 27, so the profile uses 1, 12, 19, 27. Alpha's price climbs by 0.5 a day, so its KursMax moves with every block. That makes a stop between writing records and updating the title's extremes show up if it leaves them inconsistent. Gamma's price cycles with d % 13, which gives it a second title whose file takes turns with Alpha's.

The first new operation imports this listing straight through, like the existing case. The second needs a host, because the way to end a run early and remove its prices goes through ImportHost::AbortWanted. I write a small host that asks nothing and forwards messages to ShowMessageLines so that write failures stay visible. It returns 2 once run.Failed is set or run.LineNumber reaches the stop line. I probably read 2 as the answer that aborts and takes the prices out, which is what the command line does after a failure. I still need to check that against ImportManyTitles. I place the stop at 2 * kMarketDays - 10, close to the end. By then many blocks have reached the files and some records are still held, so the take-out has to undo both.

I considered making "kurse.txt" longer instead. But other cases and probably the benchmarks depend on its shape, so a separate file is safer. A generated listing also lets the comment state what it is for.

The tests should check that a stop at any write step leaves each price file with old content plus whole blocks, and that the title's KursMax and KursMin agree with what the file holds. After the cut-short run, the files should be as they were before the import, even when the stop falls inside the write-out or the take-out.